On an RTU serial link, a new request can follow the previous answer without the 3.5-character inter-frame silence the protocol requires. At 1200 baud the gap should be about 29 ms. Today a pty lets the next request go out at once. The link should honour this silence before every request at every line speed.

Today SerialLink::Open and SerialLink::Configure each work out the character time inline: start bit, data bits, a parity bit unless parity is 'N', and stop bits, divided by the baud. The RTU framing's Silence override repeats the same bit count to get 3.5 characters, with a fixed 1.75 ms above 19200 baud. Waits on the port are done with poll, which has millisecond resolution. A silence of 2 ms or less cannot be timed properly that way.

I am moving the character time and the RTU silence into shared functions next to the serial settings, so there is one formula. The link and the RTU framing call those instead of copying it. ReadSerial moves to ppoll with a nanosecond timeout, so short silences are waited out precisely. Tests should check RtuFrameSilence at several speeds and parity settings, with the fixed value above 19200. At 1200 baud, successive requests should be at least 29166 µs apart.